Several test sources in the project no longer match the project's clang-format style. Long initializer lists, nested expected values and multi-line string comparisons are laid out by hand, and some lines appear too long. Running the formatter over the tests therefore produces changes, and any format check fails. I want the test files, including this dialog test and its neighbours, to be in the formatter's own layout so a format run leaves them untouched. The tests themselves must not change: same inputs, same expected strings, same assertions.

In this dialog test, the `KleinesMaterial()` helper builds a `std::vector<std::string>` of material lines for `CMaterialDaten::LeseZeilen`. The entries are grouped by hand, with several per source line, roughly one `VORSCHRIFT_START … VORSCHRIFT_STOPP` block per row. Further down there are two expectations in the same hand-made style. One is the `kalmora::ProVorschrift` comparison, where each map entry's key shares a line with its two-part string literal, whose pieces are indented to line up under each other. The other is an `EXPECT_EQ` on `Ausgabe().ergebnis` whose concatenated literal starts on the same line as the call and continues under it. None of this is what the formatter would produce, so a format pass rewrites these spots.

The cause is layout only. The grouping by regulation block reads well to a person, but the formatter does not keep it. In the material list it puts one element per line. In the nested `ProVorschrift` braces it moves each key onto its own line with the literal pieces below it. In the `ergebnis` check it breaks after the first argument so the adjacent literals stand on their own lines. Some of the neighbouring test files have the same issue: long lines with `<<` messages, one-line helper functions such as `Gruppe` and `Zeile`, and integer tables wrapped at a different point.

I considered keeping the hand grouping and protecting it with clang-format off/on markers. That would spread exception markers through ordinary test data that has no real reason to be special, and every new test would raise the same question again. Raising the column limit or changing the style options would affect the whole codebase to suit a few tests. The simpler and more consistent path is to accept the formatter's output everywhere and not argue with it.

The main risk is changing behaviour by accident. Every string literal has to stay exactly as it is. Where an expected value is split into two adjacent literals, such as the `ProVorschrift` texts for IDs "01" and "02" or the `ergebnis` string ending in `[_NULL_]`, the pieces must stay adjacent and in the same order so the compiler still joins them into the same string. The order of the material lines matters too. `LeseZeilen` probably reads them in order, so the `VORSCHRIFT_START`, `ID=…` and `VORSCHRIFT_STOPP` sequence must stay as it is, even though each entry now sits on its own line. The braces in the nested `ProVorschrift` expression must still close in the same places, so the map keeps exactly two entries.

This has to be done together across the test files the formatter would touch, not in this file alone. Otherwise the format check still fails somewhere else. The other files get the same treatment: reflowed initializer lists, helpers split from one line into a normal body, and long assertions broken before the streamed message. I am not touching production code here. If the formatter wants changes there as well, that is a separate step and still needs a look.

No new test is needed. Every existing test should compile and pass with the same expectations as before. That pass is the real proof that nothing changed in meaning. The other check is that running clang-format on these files afterwards leaves them unchanged.